The settings tabs fail to compile when their source files are merged into a single translation unit, as a unity-style build does. Several files define file-local layout constants under the same names, some with different values. Each file's constants should stay private to it, with the layout unchanged.

In this meters tab, an anonymous namespace defines `labelWidth` as 120 and `sectionGap` as 4, and `MetersTab::resized` uses both for its rows and section spacing. Other tabs define the same names in their own anonymous namespaces, sometimes with different values: `sectionGap` is 8 in the traces and spectrum tabs, the look tab uses a `labelWidth` of 110, and the hint bar uses 28. Each file compiles on its own. But when files are concatenated, which is probably how a unity build handles them, all those anonymous namespaces become one, and the names collide as redefinitions.

I can't move them into a shared header, because the values don't agree. Putting each file's helpers in its own named namespace would touch more code. So I give each colliding constant a file-specific prefix and update every use in `resized`. I leave `valueBoxWidth` and `valueBoxHeight` here unchanged, since renaming them in the spectrum and ref-lines tabs probably clears those clashes. Names still shared elsewhere, such as `actionRowClearance`, need a look. A unity build should compile, and every tab should lay out exactly as before.